Device name and serial fields read from an erased or partly blank record come back as junk. The erased bytes (0xFF) are copied into the text as if they were characters. These fields should end at erased padding the same way they already end at a NUL, so names and serials display cleanly.

fieldText walks a fixed-size slice of the record. That slice is bounded by the given offset and length and clipped to the span size. It copies each byte into a string until it hits a zero byte. Storage that has been erased but never written holds 0xFF, not 0. A name or serial that is shorter than its slot, or missing entirely, therefore comes out as a run of 0xFF characters. That is invalid as UTF-8 and looks like garbage once it turns into a QString. The slots involved are kNameLength 12 and kSerialLength 16.

The simplest fix is to treat 0xFF as a second terminator in the same loop. I am not trimming afterwards, because a fully erased field should give an empty string just as a zeroed one does. The trade-off is that a genuine 0xFF byte inside text would now cut the field short. In these plain-text fields that seems acceptable. I will update the comment to match. A test should pin down that all-0xFF input gives an empty string, that text followed by 0xFF padding gives the text, and that NUL termination and the span clipping still behave as before.